The gateway's HTTP front ties up a worker thread for every open connection, including idle keep-alive ones. A handful of slow or idle clients can therefore occupy the whole pool, and requests from everyone else stall behind them. I want serving to hold up under many concurrent or slow clients. An idle or slow connection should cost only a socket, not a thread. Each phase of a request (header, body, reply) should have its own deadline. No single client address should be able to claim most of the connections, and queued work should be bounded. Operators should be able to tune the per-address connection cap and the worker count from the command line with --max-connections-per-address and --workers.

Right now GatewayServer wraps an httplib::Server. The header comment in ServerSettings admits the weakness: each idle keep-alive connection holds a worker, so the pool of worker_threads (16 by default) is sized for expected clients, and idle connections are dropped after keep_alive_seconds (5). A client that opens connections and trickles bytes, or just holds them open, pins workers for as long as it likes. Shortening the keep-alive or adding threads only moves the ceiling. The real cause is that I/O and request handling share the same threads.

So I am moving to an event-driven front on Boost.Asio with a few io_threads, 2 by default. The actual requests go to a bounded worker pool (worker_threads, with max_queued_requests of 1024 as the backlog). Deadlines are separate: header_timeout covers the time from when the connection is ready for a request until its header arrives, so it also closes idle connections. body_timeout runs after the header and write_timeout applies to the reply. max_connections and max_connections_per_address cap sockets overall and per client. max_header_bytes is new, and I am also halving max_body_bytes to 1 MiB, twice the largest progress record the store keeps. The header is going to expose only a pimpl, so the httplib forward declaration and the CorsPolicy and TrustedProxies includes drop out of it and callers stop recompiling when the internals change.

Other pieces have to move too. serve should raise RLIMIT_NOFILE and clamp max_connections below it, keeping some descriptors in reserve for the store. The accept loop should pause briefly after EMFILE instead of spinning. The option parser needs positive-count parsing for the two new flags. The test fixture should take a full ServerSettings and expose port() so tests can open raw sockets. Tests should pin down a few behaviours: an idle connection closes after header_timeout, a slow body is cut at body_timeout, connections past the per-address cap are refused, and normal POSTs still work with CORS intact.